Two places that share chunked work with other threads each carry their own copy of the same pattern. Each keeps its own "stopped" flag and hand-writes a local guard that offers the work on entry, then stops the sharing and withdraws the offer on exit. The copies can drift apart. The wanted outcome is one shared mechanism for offering work, stopping it and withdrawing the offer, so every sharer behaves the same way however the owner leaves.

Right now `Gathering` has its own `std::atomic<bool> Stopped`, and `PearsonLattice::Sharing` has its own `stop_`. In `Network::Gather` and in `PearsonLattice::Settle` there is a local `Offered` struct. Its destructor stores true into that flag and calls `Offer(nullptr)`. After it is built, the code calls `offer(&work)` only when the offer function exists and there is more than one chunk. The two blocks are the same apart from the flag name. The ordering matters: stop first, then withdraw. The withdrawal returns only once no other thread is in the work. That is what makes it safe for the owner to read the results and destroy the work after the guard ends.

I'll move the flag into the `SharedWork` base class as a private atomic, with `Stop()` and `Stopped()`, both relaxed as before. I'll add a `WorkOffer<Work>` RAII template that takes the work, the offer function and the "more than one chunk" condition. I'm choosing a template over a plain `SharedWork*` because the offer callbacks are not typed alike: `Settle`'s is typed on the concrete `Sharing*`, while `Gather`'s takes `SharedWork*`. Putting the flag in the base gives every sharer the same stop semantics. `Take()` and the `SettleChunks` loop then read `Stopped()`. The guard holds the offer function by reference, so it must not outlive the caller's `offer` variable; both call sites declare the offer before the guard, so it does not. Copying the guard is deleted. Tests should check two cases. First, an exception thrown mid-work still stops the sharing and withdraws the offer before returning. Second, with a single chunk, nothing is offered but the withdrawal still runs.